Bulk node loading over a list of specs loads each entry as it reaches it. If a later entry is malformed (a key missing, a value of the wrong kind, or a DataFrame without the named id or title column), the earlier entries are already in the graph when the call fails. Every entry should be checked before anything is loaded, so that a bad list loads nothing. The error messages for missing columns should stay exactly as they are.

Today check_node_load takes a ColumnStore and asks store.column_index for the id field and the title column. On the way it also parses conflict_handling and refuses an empty node_type. Its messages are "Column '…' not found in DataFrame. Available columns: […]" and "Column '…' not found", and the available list is joined by hand. The bulk path only has a DataFrame and its column names until it converts the frame, which happens inside load_frame, one entry at a time. So it cannot run these checks up front without first building every store. I want the column checks to work on a plain vector of names, and I'll call that check_node_columns. check_node_load then gathers its store's column names and calls it. That keeps a single source for the messages and their order: id column, then empty type, then title column. The header documents that order, and join_texts from text_join.h replaces the hand-written join.

The bulk caller can then check every entry's names before loading any of them. That other code, node_bulk_entries and at_entry, probably also runs check_node_columns, but it still needs a look. Conflict parsing stays in check_node_load because the bulk spec never sets conflict_handling. Tests should pin three things: a list whose second entry lacks its id column loads nothing from the first entry; the error text is unchanged, including the ", " separator; and an empty node type is still reported before a missing title column.